The publish tests read and write process-wide singletons: the publish window state, the activity echo, and the application flags such as the cancel request and the window-active flag. Because of this, a test's outcome depends on what earlier tests left behind, and every fixture has to clean up by hand. The publish run tests should instead check the window state, echo entries, labels and flags that belong to the run under test. That keeps tests isolated, lets them run in any order, and makes their intent clear.

The publish run tests currently reach global accessors. `PublishEcho()` is used for the activity list and labels, `PublishWindow()` for caption and progress bars, and `App()` for `CancelRequested` and `PublishWindowActive`. The publish code itself is moving to explicit state. `ResetPublishWindow`, `UpdateTotalProgress`, `ShowFileProgress` and `ClearFullFileBar` now take a `PublishWindowState&`, and the echo lives inside that window state with `totalLabel` and `currentLabel`. The session code writes to `s.echo`, `s.window` and `s.log`, and reads `s.flags`. The static `PublishWindow()` goes away, so these tests no longer compile against it and must point at the fixture's own state.

The fixture probably already holds a `window_` and a `ctx` of some context type that the run is given. I'll switch each assertion to `window_.echo` and `window_` fields, and each flag to `ctx.flags`. In the "comes up during the wait" test, the pump callback checks `window_.echo.entries.back()` for the "Waiting " prefix. The cancel test's pump lambda now has to capture `this` to set `ctx.flags.CancelRequested`, since it can no longer reach a global. I still need to check that the fixture passes `window_` and `ctx` into `Publish()`. If it doesn't, these assertions will read state the run never touched.

The expectations stay the same. The caption is " Publish Calendar: Connected to 127.0.0.1". The overall bar is at 100 with white text. The per-file bar is back to 0. The last entry is "Disconnected.". The labels show "Transfer in progress." and "Skipping notes.txt". `PublishWindowActive` ends up false. Those values pin down that the run writes into the window it was handed and clears the active flag on the context it was handed, rather than some hidden copy.